The tokenizer throughput benchmark sends all 10,000 corpus sentences to encode_batch as one batch. That is not how the handles normally call it: their default batch size is 256. With one huge batch, the padded output tables (rows × longest row × 3 int64 values) amount to hundreds of MB of fresh memory. The page faults on that memory can cost more than the tokenizing itself, so the headline figure against Hugging Face and llama.cpp is misleading. The main figure should reflect the realistic batch size. The whole-corpus-as-one-batch cost should still be visible as a separate figure, for the BERT vocabulary and for each reference family.

Today run_ours calls tok.encode_batch(corpus) once per repetition with the entire corpus. On the first repetition it walks input_ids and attention_mask to count tokens and build a checksum, stopping each row at the first zero in the mask. best_of keeps the best time. The result is the "libvorel encode_batch" line, and report compares it against the Hugging Face peer and llama_tokenize.

The trouble is the shape of the output. EncodingBatch is padded to max_len across every row, so with 10,000 sentences of up to 128 words, the longest row sets the width for all of them. Three int64 tables of that size come to hundreds of MB, allocated fresh on every call. The benchmark then mostly measures page faults, not tokenization. Users of the handles call encode_batch with 256 texts at a time, where the tables stay small and the memory is probably reused by the allocator. So the figure we headline should be chunked the same way.

I will give run_ours a batch_size parameter and loop over the corpus in slices of at most that many texts. Each slice is copied into a texts vector that is reused across iterations, so the std::string copies are part of the timed work. That is a small cost compared with tokenizing and is probably acceptable. Copying into one reused vector is simpler than changing encode_batch to take a span, and I don't want to touch the library's interface for a benchmark. The final slice uses std::min(corpus.size(), at + batch_size) so a corpus size that is not a multiple of 256 is handled. The counting pass becomes `continue` rather than `return` when r != 0, so later repetitions still encode every slice. Token counts and checksums stay the same as before, because the mask-based counting ignores padding and padding width is the only thing that changes between chunkings.

I still want the one-big-batch number, because it shows a real cost that a caller with a huge batch would pay. A helper will rerun run_ours with batch_size equal to corpus.size() and print it indented under the other results. For that helper to compare against the Hugging Face peer, I keep the run_hf result in a local instead of passing it straight into report. The helper only prints a ratio when peer.seconds > 0. That follows the report logic, and it matters because run_hf probably returns an empty figure when node or the npm package is missing. The label says "10,000-text batch", which hard-codes the corpus size; that is fine for the fixed corpus this benchmark uses.

The same treatment applies in the unigram and byte-level loop. The chunked run becomes the family's main line, and the one-batch figure follows the Hugging Face comparison, using that family's peer figure. The header comment should state the batch size of 256 and explain why the second figure exists, so nobody reading the output mistakes the gap for a tokenizer regression.

There is no test harness for this benchmark. The check is that the chunked and one-batch runs report identical token counts for each vocabulary, since splitting into batches must not change tokenization. Checksums are not printed, so they can't be compared from the output. The chunked rate should also be no slower than the whole-corpus rate.